The CLI progress display formats its own time and number text with hand-rolled snprintf buffers. That duplicates formatting the rest of the program already has. The remaining-time field can drift from the "hh:mm:ss" shown in the job list, for example in how it renders long durations. Make the progress display's remaining time, speed, and percentage text use the project's shared formatting so the two views always agree. Keep the "--:--:--" and "-" placeholders for unknown values, and keep the visible layout as it is.

Right now SecondsLeftText builds "hh:mm:ss" itself with snprintf into a 32-byte buffer, using "%.2lld" for the hour, minute and second fields. SpeedText and the percent lambda in TerminalProgressLines each fill their own small char arrays too. So this file has its own copy of duration formatting, separate from the job list's, and the two can disagree. That is the real problem. The fixed buffers are a minor smell on top of it.

Rather than fix the local format string, I'll call the shared helpers. LengthText, which I believe lives with the video-file code, produces the job list's "hh:mm:ss". It appears to take microseconds, so I'll pass seconds times 1'000'000. I need to confirm that unit in VideoFile.h, and check how LengthText handles hours over 99 and whether it can overflow at large values. For speed and percent I'll use FormatText from FFUtils.h with the same "%.2fx" and "%3d%%" formats, so that output stays byte-for-byte identical. Once nothing uses <cstdio> I'll drop it and include the two headers. The early returns for missing or negative seconds and for missing speed stay, so the placeholders don't change.

A test should pin several things. SecondsLeftText must equal LengthText for sample values, including 0, a value above an hour, and a value over 99 hours. It must still return "--:--:--" for nullopt and for negatives. SpeedText must give "1.50x" for 1.5 and "-" for none. The percent field must stay padded to width three, for example "  5%" and "100%".